Scripts cannot change text fields today. Setting a field's text, or the value of the variable a field is bound to, has no effect on what is drawn, and createTextField is missing. Many AS1/AS2 movies depend on dynamic text for scores, labels and input, so this needs to work.

Right now a DisplayObject only points at its character through `character`, and that points at the shared definition from the movie. A script that writes a field's text would therefore change every instance of that character, or it has nowhere to write at all. A field made from script has no definition of its own either. So each object needs a way to own a private Character. I am adding `own_character` as a unique_ptr, with `character` pointing at it. I am also adding a static `Stage::OwnEditText` that copies the edit text on first write and returns null for any other kind of character. It copies again whenever `character` no longer points at the owned copy, because a timeline change may have swapped the character since the last write.

Copy-on-write is better than copying every field when it is placed, because most fields are never touched by a script. Duplicate must take care of owned characters too. It should give the duplicate its own copy instead of a pointer into the source, which would dangle once the source is removed. createTextField builds a character, stores it in `own_character` and points `character` at it. Tests should check three things: changing one field's text leaves a sibling of the same character unchanged; a duplicate keeps the changed text after its source is removed; and a variable-bound field shows the variable's value once scripts have run between frames.